When an Excel file's formulas use names that the workbook does not define as plain references, those cells do not come across correctly. This covers hidden names, built-in names, and names whose formula is more than a single reference. Imported cells should compute the same result the file computed. Where a name's meaning cannot be recovered, the cell should keep its stored value rather than get a wrong formula.

Today readName pushes only the name text into names_. It stops before looking at the tokens if formulaLength is zero or options is nonzero. It calls book_.defineName whenever the first token decodes to a reference, even if more tokens follow, so a name like a reference plus something gets defined as just the reference. nameAt then hands every name's text to the formula decoder. That includes names the book never defined, so cells print names that mean nothing, or mean the wrong thing.

I'll keep a record per NAME with its text, its tokens, and a defined flag. A name is defined only when its formula is exactly one reference with nothing remaining. Every name keeps its tokens, so the context can decode an undefined name's formula in place, at the cell's base position, and wrap it in parentheses. The alternative of defining every name in the book isn't possible for multi-token or built-in formulas. Recursion needs a depth limit for names that refer to themselves. If decoding fails or yields a ref error, the cell should fall back to its value. Tests should cover a name of one reference plus trailing tokens, a hidden name used in a cell, and a self-referencing name.